The argument-reading test checks nothing real on Windows. There, ReadArguments ignores argc/argv and splits the process's own command line, so feeding it a fake argv cannot exercise shell-style splitting, quoting, backslash handling, or the emptying of arguments that cannot become UTF-8. The Windows argument path needs deterministic test coverage of those rules.

On Windows, ReadArguments discards argc and argv. It calls CommandLineToArgvW on GetCommandLineW(), skips the first element, and converts each remaining one with WideToUtf8. The existing test builds a char argv with an invalid byte, an empty string and "é", which only means something on POSIX. On Windows its result depends on how the test runner itself was launched. I will move the splitting into a Windows-only ArgumentsFromCommandLine that takes the command line as a parameter, declared in the header and documented as treating the first element as the program name. ReadArguments then just forwards GetCommandLineW(). This lets the test supply its own command line without a hook or any global state.

The test is split on _WIN32. The Windows branch feeds one wide string that exercises several cases. A quoted argument with a lone surrogate (0xD800) must come out empty. A quoted "" must stay as an empty element. A quoted path with a space and a doubled trailing backslash before the closing quote must give a single backslash. Finally, é must become its two UTF-8 bytes. A program name with nothing after it must give an empty vector. The POSIX branch keeps the current argv checks.